When importing a group file that is truncated or not one of ours, the error message gives only the reader's bare text ("ストリームからの読み込みエラー") and never says which file failed. Users importing several files cannot tell which one is bad. The message should name the file, as start-up already does for a damaged group file.

Today GroupImport passes the stream reader's message straight to the host. The test runs four imports (a cut file, foreign files, a missing path), and the first error is exactly "ストリームからの読み込みエラー", with no path in it. The damaged-file test at start-up now expects the form "<path> の読み込み中のエラー : <reader text>". So I want import to wrap the reader's text in that same form, probably through one shared formatter rather than a second hand-built string, so the two can't drift apart.

The reader's own text stays the tail, so nothing already matching on it is lost. The test should pin the full string for cut.sted, built from dir.Path(). It should also keep checking that four errors come out, that the group count stays 2 and the selection stays at index 0, and that the data folder is untouched. The other three messages probably deserve a look too, so the missing file also reads sensibly with its path.